When the thumb of a scroll bar is released, the program gets SB_THUMBPOSITION. That message carries only 16 bits of position, and during it GetScrollInfo with SIF_TRACKPOS gives back the old position, not the thumb's. So a document with more than 65535 lines cannot be dragged past that point. The same happens when the thumb is moved without a drag. A program handling SB_THUMBPOSITION should be able to read the thumb's full 32-bit position through SIF_TRACKPOS, as it already can during SB_THUMBTRACK. The wheel and key scrolling of the client area should also be documented with the scroll bars.

Today `tracking` is true only while the slider is held down. In `sliderReleased` I clear it before sending SB_THUMBPOSITION, and the "moved without a drag" branch never sets it at all. So a program that asks GetScrollInfo for SIF_TRACKPOS while it handles SB_THUMBPOSITION falls into the "else the position" case. It gets nPos, which is still the old value because the program has not set the new one yet. Its other choice is the message's high word, and that is cut to 16 bits. Dragging past 65535 therefore cannot work, even though SB_THUMBTRACK already reports 32 bits through nTrackPos.

The fix is to keep `tracking` true, with nTrackPos set to the final position, for the whole time SB_THUMBPOSITION is being handled. Then I clear it and send SB_ENDSCROLL. Both the release path and the no-drag path need exactly this, so I want it in one small helper that both call, rather than two copies that can drift apart. The other option would be to keep a separate flag for "inside SB_THUMBPOSITION". But GetScrollInfo already ties SIF_TRACKPOS to `tracking`, so reusing that flag means the query side needs no change. `tracking` must be false again before SB_ENDSCROLL, so that SIF_TRACKPOS falls back to the position once the thumb work is over. I should still check what SetScrollInfo and SetScrollPos do if they are called while `tracking` is true, because the program will call them from inside SB_THUMBPOSITION. If they look at `tracking`, a brief true value there must not block or bend their update.

While I am in this file, I also want the wheel and keyboard scrolling to live here. At the moment ClientArea keeps its own `wheelx_`/`wheely_` counters and its own key switch. The scroll bar's event filter reaches into `window_->client->wheel()`, and folds the delta onto the x axis itself for the horizontal bar. That logic acts on ScrollBarState and `send_scroll`, so it belongs next to them. The leftover wheel amount for each bar can sit in ScrollBarState as a `wheel` field. ClientArea's wheel and key handlers then just pass the event on. The bar's filter passes `bar_ == SB_HORZ` as the sideways flag, which matches what it does now. The behaviour has to stay the same. One notch is 120 units and gives three SB_LINEUP/SB_LINEDOWN messages. Smaller movements add up across events. A disabled bar drops what it has stored, since its range may be stale. A hidden or disabled bar sends nothing. The send loop stops once the window is `destroyed`. For keys, the new function returns whether the key was a scroll key at all, so the caller can still tell handled keys from others.

As for edge cases: the program may destroy the window while it handles SB_THUMBPOSITION. Per the window header, the widget only goes away once Qt is back in its event loop. So the ScrollBarState reference in the helper probably stays valid for the rest of the call, but I want to confirm that `send_scroll` does nothing on a destroyed window. A release with no drag in progress should still do nothing.

Other places need updating too. The header loses ClientArea's `wheel` method and its counters, and gains the two new declarations. The window file's header comment should point to this file for wheel and keys. The top comment here should describe the 32-bit SIF_TRACKPOS during SB_THUMBPOSITION and how wheel and keys behave.

The test should no longer fake a 16-bit SB_THUMBTRACK. Instead it should drag the real QScrollBar to a position above 65535, such as 70000, release it, and check that the program ends at exactly that line. That only works if the program reads SIF_TRACKPOS during SB_THUMBPOSITION. It would also help to cover the no-drag path, and to check that wheel scrolling still moves three lines per notch.